The database connection still offers a quick check that, since the copy path no longer proves the source in the background, probably nothing calls any more. Dead checks invite misuse. Only the full integrity check should remain, with its current verdicts and error behaviour unchanged.

Today `Connection` has two public checks, `integrityCheck` and `quickCheck`. Both forward a PRAGMA string to the private `verdictOf`. That helper prepares the statement and reads the first row as the verdict. It also turns a page the check could not fetch into the DiskIo refusal instead of a problem, as the comment about "error code=266" explains. The copy routine now includes `copy_proof.h` instead of `background_check.h`. `repairDisagreeingIndexes` also takes its list of disagreeing indexes from the caller. So the quick check has probably lost its last user. I still need to search the project to confirm that nothing else calls it.

I could keep `verdictOf` as a shared helper. With one caller, though, it is only indirection. I will fold its body into `integrityCheck` with the "PRAGMA integrity_check(1)" string written in place, and keep the refusal handling word for word. In the header, `quickCheck`, its comment and the private `verdictOf` declaration all go. Tests should confirm three things: `integrityCheck` still returns "ok" for a sound file, it returns the first problem for a damaged one, and it still throws a refused read rather than reporting it.